When a run that has built up millions of values is stopped, the caller stays blocked until the worker has freed all of them, so the stop feels slow. The stopped run should report its outcome straight away. Stop should still wait until the run's memory has actually been given back, so that memory accounting stays exact once it returns.

Right now TExecSession::TImpl::Run builds the TMirelon interpreter as a local inside the lambda passed to RunToOutcome. That means the interpreter, and every value it holds, is destroyed before Finish(Outcome) publishes the outcome and wakes anyone waiting. For a big run, that teardown is the slow part, and a caller waiting on a stopped run has to sit through all of it. I want to reverse the order. I'll keep the interpreter in a std::optional declared outside the lambda, emplace it inside, call Finish, and reset it only after that. The lambda then reaches it through M->. I prefer this to moving the interpreter out or handing it to another thread: the worker still owns the teardown, so Stop, which joins the worker, keeps its guarantee that memory is back by the time it returns. If construction throws, the optional just stays empty. I also need to rewrite the comment on Run so it describes the new order.

The consequence is that a run that has finished, or that has answered a wait, may still be holding accounted bytes. The memory-budget test in SessionOutput has to change for that. It should first clear any earlier session that is still freeing its values, and call S->Stop() before comparing AccountedBytes to the baseline. It should still check that the waiting output entries count in the budget and give their share back.